The build has no unsaturated soil zone. Snow outflow and glacier runoff have nowhere to go, irrigation cannot get the grids it needs, and discharge routing ends with code 43 because nothing hands it runoff. The soil zone should become part of the build, and the file header comment should say so.

The header comment lists the sub-models this build constructs. Today it says snow comes without the soil zone, so its outflow and glacier runoff wait for it. It says irrigation needs the unsaturated zone's grids and discharge routing. It says discharge routing ends with code 43 when it is on, because no soil model hands it runoff. Now that the unsatzonmodellklasse pieces are being completed, the comment has to match what the construction does. Snow is no longer qualified. The unsaturated soil zone joins the list, with its options of later work refused with codes 3014-3017. Irrigation depends on the soil zone's grids. Discharge routing ends with code 43 only when it is on without the soil zone, because the soil zone is what hands it runoff.

The construction code of this file probably has to change to match: it must build the soil zone, and it must end with code 43 only when routing is on and the soil zone is off. That logic still needs a look. A test should check that routing with the soil zone on no longer ends with code 43, that it still does without the soil zone, and that each of the soil zone's later-work options ends with its code in 3014-3017.